The substitution window ("Vertretungen") and the print-options window each reach the desktop in their own ad-hoc way. Each has its own replaceable hooks for today's date, for running the teacher chooser, for picking the Word target file, for printing, and for showing the finished document. Every test of these windows has to overwrite those hooks one by one. The main window's replacement for the file dialog also does not carry through to the windows it opens. I want one place that stands for the desktop, handed in from outside and shared by the main window and its child windows. Tests should then answer every outside interaction the same way.

Today TVertretungenForm builds its own DesktopAnzeige in a unique_ptr. In its constructor it fills the public members Anzeige, Heute, WahlAusfuehren, Zieldatei and Drucken with the real behaviour. Heute calls QDate::currentDate, WahlAusfuehren calls exec, Zieldatei calls WordZieldatei, and Drucken calls DruckDialog. The test fixture gets at the form through F() and overwrites each of these members after VertretungenClick. It also swaps Anzeige for a NoOpener so no real program starts. The main window has its own Dateiwahl hook. TDruckOptionenForm repeats the same pattern with its own Anzeige and Zieldatei.

The trouble is that the seams are scattered. The date hook is set only after the form has already been filled. Fuellen calls NaechsterWochentag(Heute(), 0), so the first date shown still comes from the real clock. Tests also need to know each form's private set of hooks.

I take a Desktop reference in the constructors instead: TVertretungenForm(reporter, desktop, parent), and the same for TDruckOptionenForm and THauptForm. The form keeps desktop_ as a reference rather than owning it. The calls go through it: Today() in Fuellen and TagGewechselt, Run(*wahl_) for the chooser, ChooseFile(this, WordDatei(...)) for the target, and Print(this, doc, Portrait) for the printer. AnzeigeMerker wraps the desktop directly. The public std::function members other than Schnappschuss, the HeutigesDatum helper, and the <memory> include all go away, along with the forward declaration of QTextDocument.

I could keep the per-form hooks and only fix their defaults. But that leaves the main window unable to pass one test double down to its children, and every new window would add more hooks. With a single interface, the main window can hand its desktop to the forms it creates. That part of THauptForm still needs a look.

The fixture then owns an AnswerDesktop that is declared before haupt, because haupt holds a reference to it. It sets desktop.file before opening and desktop.today before VertretungenClick, so Fuellen already sees 9 Dec 2026. Chooser scripts are registered with desktop.dialogs.Answer<TVertretungsWahlForm>. I need to be careful with the modal test: it relied on the default exec, so it now has to register an answer that calls w.exec() itself. The snapshot test already execs inside its answer.

Opening a document becomes desktop.open plus the desktop.opened list. Cancelling the file choice means returning an empty string from desktop.file. The expected file-dialog callback now takes a DateiDialog argument.

The tests should pin down several things. Exporting calls the opener exactly once with the target path, and shows no note when the document is shown. A cancelled file choice opens nothing and reports nothing. The printer path never asks for a file and notes where the job went, while a cancelled print gives no note. The chooser is still modal when run for real, and with no lessons the commands never consult the chooser.

The standalone-form test that puts the question over the substitution window has to pass both the QtReporter and the fixture's desktop. The print-options tests in the plan-window suite change the same way. RunInitialPlan's number argument there now takes an int. That is a separate signature change I only need to follow, not reason about here.